When the server starts while a printer's device cannot be used, the driver callback refuses the printer as the saved state is loaded, and PAPPL drops it for good. That printer's settings and defaults are lost. The cause can be a file printer whose output folder sits on a mount that is not up yet, or a server started without its output folder. Such printers should survive the restart. They should stay stopped, with the reason logged and shown in printer-state-reasons, and print again on their own once the device becomes usable. A printer the administrator stopped must stay stopped.

Today `driver()` calls `device_uri_allowed()` on every printer it is asked to create. On failure it logs "Refusing printer on ..." and returns false. That holds for printers created through IPP and for those that `papplSystemLoadState()` recreates from `chosen.state_file`. In the load case a false return makes PAPPL discard the printer, and the next state save then writes it out of existence. The check is right for new printers, so I keep it there. I skip it only while the state is loading, using a flag in `settings` that is set just around `papplSystemLoadState()`. Moving the check out of `driver()` would also let unusable new printers in, so I don't do that.

A printer kept this way must not print into a missing folder. Right after loading I run a device check over every printer, and I register it as a timer every 5 seconds, starting 5 seconds after startup. The check is `stop_printers_without_device()`, kept next to `device_uri_allowed()`. It pauses a printer whose device is unusable, sets the `other` reason and logs a warning. When the device becomes usable it clears the reason and resumes the printer. The subtle case is a printer the administrator stopped. Resuming every stopped printer with a good device would undo that choice. So the function records, in a file beside the state file (`state_file + ".stopped"`), every printer it finds with an unusable device, and it resumes only those. The list is rewritten only when it changes. A failed write is logged, not fatal. With no state file nothing is loaded, so the timer does nothing. It returns true so that it keeps running, and like the other timers it runs under the system lock.

The test should rename the output folder away and restart. It should expect `printer-state` 5 and `printer-state-reasons` `other` from Get-Printer-Attributes. Then it should stop the server, restore the folder, and check that a later start prints again.